When a winning hero returns to the town, the epilogue's notice promises a reward of 3000 gold. The purse, however, is treated like any other gold gain and stops at 32767. A hero near that sum gets only part of the reward, and a purse already above it gets nothing. The player should always receive the whole 3000 the notice promises. The score file should still record the purse as it was before the reward.

Today the town end handles the reward as an ordinary gold gain, and the test pins that down. A purse of 31000 becomes 32767, and a purse of 40000 stays 40000. That contradicts the epilogue's own text, "odměna 3000 zlatých", which is what the player reads. I want the reward added in full, with no ceiling. I will not copy the generic gain's clamp, because the notice is the promise here. The reward code path probably still needs a look, so I can confirm it stops going through the clamped gain.

The cases worth pinning are a purse below the limit (31000 becomes 34000), a purse exactly at it (32767 becomes 35767), and one already past it (40000 becomes 43000). For each case, Postava.sav's seventh line should hold the new sum. The score file's ninth line should still read "Měšec postavy: " followed by the gold before the reward, so the score is not inflated by the bonus. Svet12 should still be set to 2.

The test should also check that the message matches the gold. It should check that Form9 is loaded, advance the clock, and click its Picture3. After that, exactly one box should appear, it should mention "odměna 3000 zlatých", and the runtime should not have ended. That requires including frontend/form9.h in the test. I am also renaming the test so it describes the whole reward instead of a stop.